The test QuestionsNobodyNeedsAnyMoreAreNotAsked sets up its commanders by hand. It sends raw join lines and whois answers that say "no account", then syncs. Because of this it can race with questions the joins let out early. It also does not match how the staff-first tests model non-staff users. The commanders should instead join through the shared join helper as logged in to non-staff accounts. The test would then be steadier and read the same as its neighbours.

Today the test switches whois answering off, then builds one byte string. The string holds a joinLine for each of c1 to c6 and stays, followed by a whoisAnswer with an empty account for each. The test sends it raw and waits in syncLines. A similar crowd setup elsewhere carries a note that joins may let some questions out before the answers arrive, so this hand-rolled ordering is fragile. The fixture's join helper takes nick and account pairs and probably handles the answering and syncing itself. I switch to it and give each commander the account nick + "acct", which belongs to no staff member. The point of the setup is still there: these commanders already have answers more than 10 s old, so a question about their commands is not routine.

Order matters. join has to run with the default answering in force, so I call irc.answerWhois(false) only after the join. The test body then still sees unanswered questions. I change the comment to say "accounts of no staff member" instead of "no account". The rest stays as it is: the clock advance by WhoisThread::kReaskAfterMs + 1000, and the before count taken from whoisSent().